When the application already has a configuration loaded and a restore from a damaged state file fails, the failure must leave everything as it was: the loaded configuration, the current scene, the application state and the result prefix. The user should also see an error through the interface that names the file being read. This matters because a bad state file should not corrupt a working session.

The existing damaged-state test checks only the file layer: every damaged case fails and names the file, and a snapshot of the run directory is unchanged afterwards. It never goes through TTarvoApplication, so nothing guards the in-memory side. A RestoreState that fails part way could probably replace or partly overwrite the configuration, swap the scene, or move the application out of kInitialized before it hits the damaged entry. The fix in the application is likely to read and validate the whole state file before touching any live object, and to report the failure through the interface. The alternative of rolling fields back after an error would be fragile, so I prefer all-or-nothing.

For the test, I drive a real application with testutil::ScriptedInterface, call Initialize on the run's ini, and record the serialized configuration and the Scene pointer. I then write the last damaged case to a state file and call RestoreState. It must return false, and the last line on the interface must contain the missing-entry-header message followed by "while reading". Afterwards, the configuration must serialize identically, Scene must be the same pointer, GetState must still be kInitialized, and ResultPrefix must be unchanged.